Several lines in the test fixture helpers `write_sub_level` and `write_graphics` run past the project's line-length limit. The same is true in related test and config code. These lines should be wrapped to fit the limit with no change in behaviour, so the files pass the formatting check and stay readable.

The fixture has two helpers. `write_sub_level` writes a sub-level XML file under data/levels-xml, and by default it names g.xml as its graphics file. `write_graphics` writes the shared graphics file into GraphicsSettings with a frame element that points at a frame file, and then writes that frame file too. Both signatures go past the column limit, and so does the string concatenation in `write_graphics`. This is a formatting problem only. I'll re-wrap the default parameters onto their own lines and break the concatenation at operator boundaries, the way the formatter would lay it out. That is better than shortening names or splitting the string into temporaries, which would change more code than the problem needs.

The main risk is changing the text that gets written. Every literal fragment has to stay as it is, in the same order, and the defaults "", "g.xml", "frame.xml" and "" have to stay the same. The neighbouring config default and the sprite test cases need the same wrapping so the whole set passes formatting together. No new test is needed. The existing tests should pass unchanged, because the files they read are the same byte for byte.